Connecting to a gauge is too fragile and leaves stale state behind. If the gauge does not answer the battery-voltage query in time, the whole connection is treated as failed, even though every earlier step succeeded. A missing battery symbol should not stop the user from working with the gauge. Reconnecting also leaves the online reading counter where the previous session left it. The reading tables are cleared differently from the usual way, so records do not have the single-blank date, time and unit fields other code expects. After connecting, the counter should start again and the tables should look freshly cleared.

Today Initialisierung works through the gauge handshake: device information, the memory-chip query it does not wait for, profile lookup, a block of WriteLog calls, profile effects, clearing the reading tables and, last, the battery voltage. Every awaited step returns fail(host) when sendAndWait times out, and that includes the battery query, which is the very last step. So a gauge that is fully identified and set up is still reported as not connected just because one battery reply was late. The battery symbol is informational, and nothing after it in this routine depends on it. I want the routine to return true either way and call host.showBattery only when the reply actually came in.

The table clearing calls Tables.clear(table) for each table from kTableMemory to kTableOnline. Elsewhere the convention is ClearReadingTable, which leaves date, time and unit as a single blank. The measurement table code is getting a local helper that copies that shape for the same reason. Records that come from Tables.clear probably have empty strings instead, and code that reads those fields may act differently. I'll call ClearReadingTable here so a fresh connection leaves the tables exactly as every other clear does. In the same place I'll reset onlineCounter to 1. It probably numbers the online readings, and it should not carry over from an earlier session, just as currentTable and readingIndex are already reset here.

The five connection log lines sit in the middle of the profile handling and make the routine harder to read. I'll move them into a small helper in the anonymous namespace. The text and order stay the same, and it is still called right after DeviceProfile is settled, so the log output is identical. I'll also reword the comment on the memory-chip query. The old wording said the reply is kept for the information window, which claims more than this routine knows. All it can say is that nothing here waits for that reply.

I'm also adding the device_picture header, which the connection code needs. The fail path for the earlier steps stays as it is: without device information the connection really is unusable.

Tests should cover these points. A battery timeout returns true, calls neither fail nor showBattery, and has already called readingTablesCleared and showCommandFrames. A battery reply that arrives leads to showBattery with the symbol from batterySymbolFor. After connecting, onlineCounter is 1, and every table entry has a single blank for date, time and unit. The log lines appear unchanged and in the same order.